When wf-host places the shape itself on a very narrow image, such as 30000 x 20 pixels with TilingMethod=P4, the shape editor keeps the cell clear of the image edges. That leaves the cell no room once its corners are rounded to whole pixels. The run then probably fails or misbehaves with no useful explanation.

wf-host should refuse such a run in one line. The line names the file, the group and the image size, and says why the cell does not fit. It suggests a larger image, another group, or giving the corners with --raw, and states that the output is not written. Corners given with --raw must still work on the same image.

Today `Run` calls `ShapePlacement().Place` and goes on to run the filter. The only failure it reports at that point is running out of memory. On a 20-pixel-high image, the editor's margins push the corners so close together that, once the filter turns the fractions into whole pixels, the cell's two basis vectors are probably parallel or zero. The cell then has no area. Nothing catches this before the filter runs, so the user gets no message they can act on.

I will check the placed cell the way the filter reads it. For each corner I multiply the stored fraction, as a float, by the width or height and round it with `corvel::RoundToInt`. I feed these corners to `corvel::BuildTileLattice` for the chosen group and test whether the cross product of `basisA` and `basisB` is nonzero, computed in 64 bits so that a 30000-pixel width cannot overflow it. I could test the real-valued corners instead, but that would miss exactly the cells that collapse only after rounding. Changing the editor's margins would alter placement everywhere, just to suit an edge case. To read a const descriptor in this check, `ValueOf` becomes a template that works on both changeable and const descriptors. The new check is declared next to `ShapePlacement`.

The message needs the group's name. I look up the TilingMethod value in the descriptor and index `kGroupNames`, falling back to P1 if the value is missing or out of range. The lattice builder gets group 0 if the value is missing or not below `kGroupCount`. The check runs only when the width and height are positive, in the same block as placement, so --raw runs probably skip it. That fits the advice to give the corners with --raw.

The test adds a 30000 x 20 PNG and a P4 run to the failure table. It pins the exact one-line message with no host code and checks that out.png is not written. It then makes a raw run with a square cell 10 pixels a side: 0.50033333 of 30000 is 15010 against 15000, and 0.25 and 0.75 of 20 are 5 and 15. That run must exit with code 0, which shows that the advice given in the message works.